When a command is refused before its work begins, or ends with an error before that point, RunCommand puts the workbench state back. Any files the command already published stay on disk, though. That can leave new result files behind, or files that were replaced or emptied. A refused command should leave the files on disk exactly as they were, and keep them when its work actually begins.

RunCommand already takes a KeptState snapshot before the command runs. It restores that snapshot in two cases: when the command showed a refusal without setting wb.WorkBegun, and in the catch path when the error came before the work began. It does nothing about files. A command that writes a discretized set or a run log and is then refused leaves those writes on disk. I could try to undo the files in each command. A file-level trial tied to publication is more reliable, because every publication already goes through AtomicOfstream::publish. So I open a FileTrial alongside the KeptState. In each place where the state is restored I call Withdraw(), and on every other path I call Keep().

The trial is thread-local and nests. RunSMLP opens its own trial and calls Keep() once its network is built, and an inner Keep() confirms the outer trial as well. An inner Withdraw() takes back only its own files. The destructor withdraws, which covers any early exit. Edge cases to check:
- a file replaced twice, where only the first original should be kept aside;
- a log that is appended to;
- a brand-new file in a new directory;
- a throw before the work began.

The test should confirm that after a withdrawal nothing remains: no ".kept" or ".tmp" leftovers, and the old contents are back.